The test suites write their scratch files straight into the shared temporary directory under fixed names, and one test even writes to /tmp/x.png. When test runs overlap, these files can collide and leave clutter behind. Each test should get its own folder for the files it writes.

This regression file builds its scratch path by joining testing::TempDir() with the fixed name correction-regression.txt. Every fuzz-found case writes and reloads that same file. Other suites do the same, and one writes to /tmp/x.png outright. Two test binaries running in parallel, or repeated runs, can therefore overwrite one another's input, and the files stay in the shared directory afterwards. The fix elsewhere is a per-test folder from TestFolder.h, with testFile(name) resolving a name inside it. So here I only include that header and build the path with testFile("correction-regression.txt"). The loaded helper keeps its behaviour: it still writes the text in binary mode with truncation and loads it into a column prefilled with 12345.

I keep the name rather than making one up per call. Within a single test the file is still rewritten by each loaded call, which is fine because every call truncates it first. The test should still pass unchanged. What it pins down is the loader's results on the fuzz-found cases, not where the file lives. It is probably also worth checking that the folder exists before the ofstream opens it.